The free functions in the sysapi system layer use PascalCase names (QueryOsVersion, WorkFolder, DriveRoot and the rest), while the code that calls them, such as SystemPlatform's members, uses camelCase. Mixing the two styles makes the code harder to read and search. The sysapi functions should follow the project's camelCase convention, with unchanged behaviour and every caller updated.

The sysapi header declares queries for OS version and name, WOW64 and 64-bit detection, the Windows, system and work folders, drive type and root, the offline flag, and the launcher for a program. The Windows implementation and its file-local helpers (FolderFrom, WindowsDirectory, SystemDirectory) all use PascalCase. So do the check program's helpers, and the sibling helpers it depends on: GetWindowsVersionName, IsFullWin32, QueryMemoryStatus and LocaleInfo. I am doing a plain rename with no compatibility aliases, so nothing does anything different at run time. Every call site has to move at the same time, or the build breaks. The header talks about Wine and about distributions, so there is probably a non-Windows implementation as well, and it still needs a look.

There is one trap. Inside SystemPlatform::isFullWin32, an unqualified call to the renamed free function would find the member of the same name first, so that call has to be written as ::isFullWin32. The other SystemPlatform members already call through sysapi::, so matching names such as driveRoot and workFolder do not clash. While I am in that file I will also sort its includes. The existing check program already calls each function, so once it is renamed it confirms both that everything builds and that the results are unchanged.